The desktop mode given to programs takes its bit count straight from Qt's screen depth. That is colour bits, not storage bits. A 24-bit or 30-bit X desktop is stored at 32 bits per pixel, so the screen DC and DirectDraw mode lists report the wrong pixel size. They should report the bits a pixel really takes.

Right now EnsureApplication hands gdi::SetDesktopMode the screen's width, height and screen->depth(). QScreen::depth is the number of colour bits. Programs read that value as bits per pixel, both through the screen's device context and through the modes DirectDraw lists. On X a depth of 24 or 30 is stored in 32 bits, and 15 is stored in 16, so the reported figure is wrong. The X server already knows the answer through its pixmap formats, and ScreenPixelFormat already looks it up on its own probe connection. I'll move that lookup into a shared helper. A new NativeWindows::BitsPerPixelOfDepth will run it on Qt's own X display, so the answer matches the screen Qt actually shows on.

Without X, or with no display, the fallback rounds the depth up to whole bytes. That gives 24 for 24, which is probably acceptable off X. Because the X side now asks qGuiApp for Qt's display, it has to include QGuiApplication before Xlib to avoid the macro clash. A test should check that a 24- or 30-bit screen yields 32, that 15 yields 16, and that without X the depth is rounded up to whole bytes.